While a run goes on, a screen reader is told the current test's name and, every so often, the bars' values. The values come as a separate passing state, and the next name can replace them before they are heard. The progress notice should carry the test's name with it, so the reader always knows which test the percentages belong to. A state that matches what the reader last heard should not be told again.

Today tellProgress builds "Current test progress N percent. Overall progress M percent." and hands it to the notice with tellPassing. tellTestName does the same with the name. Only the newest passing state waits to be shown, so when test names change quickly, a waiting progress notice is overwritten by the next name and the reader never hears the values. Even when the values are heard, they stand alone with no test attached. I'll make the progress notice start with the current name, as in "Test SSSE3 operations (Core 8). Current test progress 57 percent. Overall progress 38 percent." I'll also keep the values last told apart from the full notice, so a change of name alone does not count as a new progress report. tellTestName should then hold back while that notice is still the one waiting. ReaderNotice has to expose the waiting passing state, and it should skip showing a passing state that equals the notice already shown.

The keyboard test should wait for the combined sentence rather than the bare percentages, with the interval of the "progressTold" timer set to 1 ms. I'm also renaming the timer member so that the name progressTold_ is free for the notice text. Its object name stays "progressTold", so the test still finds it.